When the text ends with a line break, the reported end of the last line lands one byte past that break instead of on it. Asking for the end of an index past the last line may also read out of bounds. Both cases should report sensible offsets.

Today splitLines always closes `m_starts` with `size + 1`, as if a line break followed the text. `lineEnd` subtracts one from the next line's start. That works when the last line has no break. When the text ends in '\n', the loop has already left `start` at `size`, so the last line's end comes out as `size`, not as the offset of its '\n'. `lineEnd` also clamps with `qBound(0, index, lineCount())` and then adds one. For `index == lineCount()` that probably reads one past the sentinel.

I'll make the sentinel the real `start` the loop ends with, which is `size` or `size + 1`. Because `originalText()` can no longer derive its length from the sentinel, I'll store `m_size` and use that. `lineEnd` will answer only for valid indices and return `m_size` otherwise. That changes negative indices too: they used to map to line 0's end. Callers that rely on that, and uses of the last entry of `m_starts`, still need a look. Tests should cover text with and without a trailing break, checking the last line's end and the length of `originalText()`, and an out-of-range index returning the size.